When a tender is accepted by the fiscal device, its cdpag000 row is written afterwards by the payment screen. If that write fails, the receipt shows a tender the records lack. The same gap exists for the discount row. A tender should be recorded before the device takes it. A refused one should leave no record. A discount that cannot be stored should not be applied.

Right now TPagVndCore::Enter starts a TLinhaPag and fills its card or cheque fields, calls FEcf.pagar, and only afterwards finishes the row and writes it with GravaLinhaPag. Desconto does the same: it applies SetDesc and only then writes the "DSC" row, without checking whether the write worked. So the device can hold a payment or discount that cdpag000 never got. The ordering has to move behind the fiscal interface, because the fiscal core holds the transaction, sequence, coupon, consumer and totals. The screen should only hand over kind, value, bank, document and cheque date. I'm adding RegistraPagamento and GravaPagamento to IEcfPag. TEcfPag forwards them to TEcf after copying the screen-side struct into TEcf's own payment struct through a small local helper.

The return codes need to be distinct. 0 means accepted. 1 means the device refused and the row was taken out again, so the screen shows the "Não Programado" message. -1 means the row was never stored; the operator was already told and the device saw nothing, so no second message. The test double has to follow the same contract: store first, call pagar, and delete the row by PagDHA/PagTrn/PagSeq on refusal. Tests should check that a refused tender leaves no row and that a failed discount write applies no discount.